Lines echoed from a captured descriptor should break the way Python's universal-newline text reading does: "\r\n" and a lone "\r" both end a line as "\n". This must hold even when a "\r\n" pair arrives split across two pipe reads, so captured output matches what Python would print.

The drain reads the pipe in arbitrary chunks, and I suspect its splitting only recognises "\n". A "\r" at the very end of a chunk is ambiguous: it may be a lone line end, or the first half of a "\r\n" whose "\n" comes with the next read. Deciding early would either produce an empty extra line or lose the break. So I keep the splitting in a small class with no threads or descriptors, holding a trailing "\r" (pending_cr_) until the next non-empty chunk or the end of stream settles it. A standalone class can be unit-tested directly without building a pipe, and LineDrain's read loop probably still needs a look to route its chunks through it.

The edge cases matter. An empty chunk must not settle a held "\r". If the next chunk begins with "\n", that byte is dropped as the second half of the pair. At end of stream, finish turns a held "\r" into "\n", keeps a last piece without a line end as it is, and clears the state so the splitter can be reused. A test should feed "a\r" and then "\n" and get exactly one line; feed "b\r", "c" and "\r" and then call finish to get "b\n" and "c\n"; and check that nothing is emitted while a "\r" is still held.